The TLS listener lets a peer hold a server thread far too long. The handshake limit applies to each receive separately, so a client that sends its ClientHello one byte at a time never runs into it. Once connected, a client that never sends, or never reads what the server writes, keeps its thread indefinitely. When every thread is busy, a new client is turned away instead of waiting, and the listener's own scheduler has no limit at all. The echo example also echoes an empty line each time a read times out instead of closing. These should all be bounded.

Today ServeConnection bounds the handshake by swapping the TLS handler's ReadTimeout to FHandshakeTimeout, calling SetPassThrough(false), and then restoring the old value. That makes the handshake timeout a limit on each receive, not on the whole handshake. A peer that trickles in a byte every so often keeps resetting the clock and holds the thread for as long as its ClientHello lasts. The current test only covers a fully silent client, and it expects EIdSocketError, which is what a per-receive timeout produces. After the handshake nothing limits the connection unless the application sets one. The echo server in the tests sets a 10000 ms read timeout itself and then ignores whether ReadLn actually timed out.

For the handshake I want a single deadline measured from when the handshake starts. It belongs to the handler only while the handshake runs, so a timeout reports EIdConnectTimeout. Shrinking each receive's timeout by hand would work, but the handler already has a way to take a handshake deadline, so that is the better fit. It also means the socket options can hold the idle time rather than the handshake time. For idle peers, a read timeout only bounds waits for input. A client that takes nothing would block a write forever. So the listener's idle setting has to set ReadTimeout and also SO_RCVTIMEO and SO_SNDTIMEO on the socket. It applies them before AfterAccept so TLS picks them up when its session starts. An idle value below 1 leaves everything as it is, and a handler without an allocated binding only gets the read timeout.

Refusing connections when the pool is full makes no sense for a server. The accept loop should wait for a yarn to be freed. The scheduler needs a count of released yarns plus a WaitForRelease call. The caller reads the count before calling AcquireYarn, so a release that happens between the failed acquire and the wait still wakes it. Releasing a yarn that was never in the list must not bump the count. The wait is capped at 100 ms so the loop notices Stop even when no connection ends. When stopping, it returns null and the accepted connection is simply closed. RefusedCount then only counts StartYarn failures. The listener's own scheduler gets a MaxThreads bound from the maximum-connections setting, with negative values clamped to 0, which means no bound. The header comments for the scheduler and the server TLS handler need updating to match.

On the test side, TEchoServer stops setting its own read timeout and breaks out when ReadLnTimedout is set. A pool size of 0 means the listener's own scheduler is used. The certificate setup moves into a helper so bare listeners can share it. The raw-socket connect code is replaced by a shared ConnectRaw helper.

The handshake test runs a silent case and a case dribbling one ClientHello byte every 150 ms, with a 1000 ms deadline. It checks that the server hangs up between the deadline minus 50 ms and the deadline plus 2500 ms, before the whole hello has been sent. It expects EIdConnectTimeout, and then checks that a real client is still served. The idle test covers TCP and TLS, each with a peer that sends nothing and a peer that reads nothing. It checks that ReadTimeout and both socket options equal the idle time, not the 5000 ms handshake time, and that the blocked call fails after about the idle time.

The full-scheduler test checks that the listener's own scheduler is bounded by default. With both that scheduler and a user pool of one thread, a second client waits: it is not answered within 300 ms, only one yarn is active, and it is served once the holder leaves, with RefusedCount at 0. If the example binary is built, a last test checks that it closes a client that stays quiet past its idle time.